Applying or planning a background change over many pages makes more disk calls than it needs to. For every page, the check before applying asks the file system twice whether the page can be read and written. For each page's .jpg and .gif images, the apply and plan steps ask whether the file exists, even when none of the page's old background values could ever name a local file. On large batches, or on slow or network drives, these extra calls add up. The goal is the same results and the same messages with fewer file-system lookups.

In checkBeforeApply, each page is first confirmed to be a file with QFileInfo::isFile. Then isReadable is called, and on a real run (not a dry run) isWritable is called too, each with its own error message. Those are separate permission queries for every page, and on the normal path both succeed. In applyBatch and planBackground, each page's stem is tried with "jpg" and "gif". For each, the code calls files.fileExists on the candidate path and only then asks namesFile whether one of the page's oldBackgrounds values points at that file. The check inside namesFile that skips URLs, site-absolute paths, queries and fragments only runs after the disk has already been touched.

For the images, I'll pull that skip condition out into a small predicate, mayNameFile, which namesFile will reuse so the two can't drift apart. A second helper, mayNameAnyFile, checks whether any trimmed value passes it. If no old background value can name a file, namesFile is sure to return false, so testing this before fileExists keeps the result unchanged and avoids the lookup. In applyBatch I'll read batch.infos.value(i).oldBackgrounds once into a local and pass it to both checks. In planBackground, the new test goes after the comparison with background and before fileExists. Reordering the fileExists and namesFile calls would also avoid the disk hit, but namesFile does path cleaning and comparisons for every value. A cheap any-of check followed by the existing order stays closer to the code as it is.

For the permission checks, I'll add a fast path that answers the common case with a single call. On Unix that is access() with R_OK, plus W_OK when a write is expected, on the path encoded by QFile::encodeName. Elsewhere it falls back to QFileInfo isReadable and isWritable. If the fast path says yes, the page passes with a continue. If it says no, the existing isReadable and isWritable checks still run and produce the same specific messages, so error text doesn't change. The fast path is called with !dryRun as the write flag. Whether the old isWritable check applies the same way depends on the dry-run condition after the "dry run has not reset the attributes" comment, and I should check that the two agree. Otherwise a dry run could pass the fast path but then fail the slow one, or the reverse.

One edge case is that access() and QFileInfo don't always agree. access() uses the real uid and can differ from what QFileInfo reports under ACLs or setuid. A fast-path yes now ends the page's checks early, so I'll note that risk. A no is harmless because the old checks decide. Values are trimmed before mayNameFile in both helpers, so whitespace-only values count as empty and are skipped. The continue only skips the two permission checks if they are the last things in the loop body. If anything follows them for each page, the early exit would bypass it, so I need to look at the rest of that loop before relying on this.

Nothing outside this file should need to change. The FileOperations interface is untouched, and the includes are algorithm plus unistd.h behind Q_OS_UNIX.

Tests should cover a few cases. A page whose old backgrounds are all URLs or carry queries, where a stem.jpg exists on disk: no fileExists call reaches a recording FileOperations fake, and the image is neither planned for removal nor deleted. A page whose relative background names stem.gif: it is still removed. A read-only page: a real run gives the existing not-writable message and a dry run passes. An unreadable page still gives the unreadable message.